Every window test fixture defines its own identical `Find` helper that looks up a control by object name and fails the test when the control is missing. The copies should be unified so the lookup-and-report behaviour lives in one place and stays consistent across the window tests.

In this console test fixture, `Find` calls `console.findChild<Widget*>(name)`, checks with `EXPECT_NE` against nullptr while streaming the name, and returns the pointer. The staff, administration, options and log-file fixtures carry the same body, and so do two others. One of those takes a `QString` name and converts it with `toStdString`. Keeping that many copies invites drift in how missing controls are reported. I want one template in the shared test-support header, in `velmora::testing`, that takes a `const QWidget*` window and a `QString` name. A `QString` parameter covers both the `const char*` callers and the `QString` caller.

I keep each fixture's `Find` as a one-line forwarder instead of rewriting every `Find<...>` call, because `Type` and the other helpers already use it. The header needs gtest, `QString` and `QWidget` included. Each test file, this one included, needs the support include. Fixtures that hold the window by pointer pass `.get()`. The failure should still be non-fatal: a null result is returned and the test is marked failed with the name in the message. Existing tests that use `Find` should keep passing unchanged.